The plot tab only draws the document's plot read-only, fitted to the tab. Users cannot zoom, scroll or use mouse tools on it, and it has no fields showing plot status or coordinates. The tab should hold an interactive plot with two status fields below it. Edits made through the plot should reach every other view, and the View menu should offer Zoom In, Zoom Out, Actual Size, Fit in Window and Zoom Rectangle.

Right now PlotTab is a plain QWidget. It keeps a MyDocument pointer and a PlotScene of its own. Its paintEvent fills the background and calls drawPlot, which rebuilds the scene from the document and draws it at the widget's size. The plotNeedsRedraw signal is wired to update(). Zoom, scrolling and tool handling cannot fit into that paint-only widget. I will move all of it into a separate scrollable PlotView, which owns the scene and has a viewport. PlotTab then becomes a container: a vertical layout with the view stretched on top and two selectable labels under it. The labels are named coord2TextField and coordTextField and get size policy Ignored, so long text cannot widen the window.

PlotTab will still expose scene() and drawPlot, now passing both on to the view, so the KML export keeps its plot scale. drawPlot has to keep drawing the whole unzoomed plot, because exports must not follow the on-screen zoom. A plain update() on the tab would no longer repaint the view's viewport or its cached scene, so I am adding refresh(). It invalidates the scene, updates the viewport and resets the status texts. Callers in the window must switch from update() to refresh(). The window also needs to connect the view's document-changed signal to refreshAll and give the view a driver runner, so outline computations run with the progress panel and its Cancel. A test should check that refresh() repaints after a document change and that the export drawing ignores zoom.